When the game is recording and gets killed (TERM, Ctrl+C, a closed terminal), the recording ends without a proper stop and the game doesn't end cleanly. Also, a lost output file can't be handled by the program's own policy. A headless run needs to stop at once and leave its logs as they stand. Recordings should end cleanly and losses should be reported sensibly.

Today the header offers open, replay, frame, game-over and close, with no way to handle stop signals. The recorder installs handlers only for crash signals, so SIGTERM, SIGINT and SIGHUP kill the process mid-recording. A write failure is only a failed flag that surfaces at close. I'll catch the stop signals with a handler that only stores the signal number, since a handler can't safely write a file. The stop line and the game's ending then happen in Game_Logs_Poll. Keyboard reads and game frames call that poll, and so does the pause screen's pump, because a paused game has no frames. The game then ends as if its window were closed, rather than by exiting straight from the signal. Game_Logs_Stop_Signal lets the caller report which signal did it. Both sets of handlers must be restored at close.

Output loss goes through Game_Logs_Set_Lost_Hook. By default the message goes to stderr and to an on-screen notice, and play continues without that output. The headless runner instead installs a hook that exits right away. That path needs Game_Logs_Abandon, which closes the files as they stand, with no end line and no closing check, so a cut recording still replays up to its last check. Tests should cover these cases: a TERM while recording gives a stop line and a normal end; a TERM while paused works the same way; a lost file is told only once; and an abandoned recording still replays up to its last check.